Opening a window's launchers, for example pressing Program in a main window run headless on the simulated board, fails when the process has not yet created the global image reader or flash engine. The launchers should work whatever the startup path, so end-to-end programming runs reliably.

Today `WindowLaunchers` builds its `session` by dereferencing the globals `TargetComm`, `FlashProbe` and `ObjectReader`. It assumes some earlier startup code has already allocated them. A headless setup that only builds the main window and presses Program probably never reaches that code, so the launchers dereference a null pointer. I prefer to create the objects lazily at first use rather than require every caller, including tests, to copy the startup sequence. Two small accessors check the global, allocate it if it is null, and return a reference. If other code has already set a global, that object is reused. Once made, it lives for the rest of the process.

`probe` and `image` still dereference the raw globals. That only works if `session` is initialised before them, so I need to check that the members are declared in that order. If they are not, they should use the accessors too. `TargetComm` is still assumed to exist, so that assumption needs a look as well. A test should pin down that a freshly started headless window can program a sample image into simulated flash, and that the flash then equals the image read with `TObjectReader`.